The tournament history window handles a book it cannot read badly. If the statistics file is missing or another program holds it, the window shows an opening error, disables Undo and Export, and stays empty even after the file is back. It can also look like a book with no tournaments at all. The window should say plainly that the history was not read and why, and it should read the book again when it is shown or a tab is chosen. An undo refused under a lock should give one clear box. The list should show every player sharing a place. Export should refuse to write two tables to one file.

Today, when the statistics file has vanished, opening the history window gives an error box that starts "Не открывается база статистики". The list stays empty, and both UndoButton and ExportButton are disabled. Switching to another tab brings no further box, so it probably also never tries the file again. A user who restores the file, or waits for another program to let go, has no way back short of restarting. When the file is only locked, the empty list and the cross title are likely to read as a book with no tournaments. That is a false statement about the user's data.

I want one failure state for "the book could not be read", whatever the cause. Its box starts "История турниров не прочитана" and names the cause: the file name base.mdb when the file is gone, "занят другой программой" when it is locked. The cross title carries the same words instead of "В истории нет ни одного турнира.", so the window itself says what is wrong after the box is closed. Undo stays enabled, because a later read may succeed. The read must be repeated whenever the window is shown again or a tab is chosen. The repeated read must not stack up boxes. The test for a gone file checks this: once the file is recreated and two tabs are chosen, there is still exactly one box, and the title now says the history is empty. The lock test checks the same. After the lock is released, the head-to-head page fills its FirstPlayer combo with 4 entries, reopening shows 3 tournaments, and the box count stays at one.

Undo has its own race. The lock can arrive while the confirmation question is on screen. In that case the refusal should be a single error box that starts "Турнир не отменён" and names the lock. The window then falls back to the not-read title rather than showing a second box from the refresh. Once the lock is gone, the statistics rows must be exactly what they were before. I also want the existing undo refusals pinned by their text: "Отменять нечего" for an old file, and "с тех пор в книгу записан другой турнир" when another program wrote in between.

The place columns currently show only the first row holding a place, on the assumption that shared places come only from hand-edited files. That is wrong. Players level on points and goal difference legitimately share a place. With six drawn games, all three players take second place. The second column must list all three, joined by "; ", and the first and third columns stay blank.

The export asks for one file per table. Typing the same file twice under different spellings, such as a path through "sub/..", must be caught before anything is written. Comparing the raw strings is not enough, so I compare canonical paths. For a file that does not exist yet, I canonicalise the folder and append the file name. The refusal should say the file "уже выбран для другой таблицы" and "Ничего не выгружено", and neither file may appear on disk.

Elsewhere, the write routine now returns a list of warnings alongside its status, so those tests unwrap the status. Each new behaviour gets a test here that asserts the state left behind, and where a box shows, its text: the title, the list contents and the files on disk.